Several places borrow a device context with GetDC and must remember to give it back with ReleaseDC, passing the same window. The same goes for strings from the COM task allocator that need CoTaskMemFree, and for C run-time streams that must be closed. Each is paired by hand today, so an early return or a wrong window leaks the resource or releases it wrongly. The handle-ownership header should cover these too, so that callers hold them like the other owned handles. A writer also needs a way to learn whether the final close of a stream succeeded.

The header already gives callers one owner, UniqueOwner, with traits for files, GDI objects, metafiles, memory DCs, icons and dropped-file blocks. Each trait's Close takes only the handle. That fits DeleteDC, but not a context lent by GetDC or GetWindowDC, because ReleaseDC also needs the window it was lent for. So callers write GetDC, use the context, then ReleaseDC(nullptr, …) or ReleaseDC(m_pRefWnd->GetSafeHwnd(), …). The MetaFile reference context needs a separate m_bRefDCHeld flag to track whether it holds one. A tip string from GetInfoTip is freed by hand with CoTaskMemFree, and a temp-file writer calls fclose on a released stream to check the result.

A trait can't carry the window, so window DCs get their own small class, UniqueWindowDC, which stores both the window and the context. A null window stands for the screen, which matches GetDC(nullptr). It is move-only. A Client(window) factory wraps GetDC, and an empty context from GetDC gives an empty owner, so the destructor does nothing. reset releases whatever it holds, with its own window, before it takes the new pair. Move assignment guards against self-move and reads the source's window before calling release, so the pair is kept together. release hands out the DC but leaves the window readable, so a caller who takes the context can still call ReleaseDC(window(), …). COM task memory and FILE* streams are plain one-handle cases, so they fit as traits: TaskMemTraits<T> over T* with CoTaskMemFree, and StreamTraits with fclose. They get the aliases UniqueTaskMem<T> and FilePtr. The GetInfoTip caller relies on an out-parameter put() on UniqueOwner. That accessor still needs a look to make sure it exists and resets what is held first.

A destructor can't report whether fclose worked, and for a written stream that result matters, because buffered bytes reach the disk only then. So I add a free function, CloseWritten, which releases the stream and returns whether fclose returned 0. An empty owner gives false, so a writer that never opened its file doesn't count as a success. The temp WMF writer then uses it instead of calling fclose on the released stream itself.

The callers change with it. MetaFile swaps m_bRefDCHeld for an m_refDC member, which means editing its class declaration. ReleaseRefDC detaches the attribute DC before it resets the owner, so m_dc never points at a released context. The screen-context users in SaveBmp, SetClipboardBitmap, CFont::CreatePointFontIndirect, CBitmap::CreateCompatibleBitmap and the test helpers can hold a temporary or local owner. A temporary inside a call expression lives until the end of the full expression, so the context stays valid through that call. In the test Measure class, the owner member has to be declared before the raw m_dc, because members initialise in declaration order. The destructor still restores the old font before the owner releases the context. The files that newly use the type need the header included, and the header itself now needs objbase.h and cstdio.

Tests should pin down the following:
- A context taken with Client(nullptr) is valid, and the owner reports the window it was taken for.
- A moved-from owner is empty and the target owns the context.
- reset and the destructor release exactly once.
- release leaves window() intact.
- CloseWritten returns true after a normal write and false for an empty FilePtr, and leaves the owner empty either way.

The existing metafile test that sets and then releases an attribute DC should still pass with the owner replacing the manual ReleaseDC.